The Posix and Win32 file tests each carry an identical fixture: a scratch folder on disk, removal of it afterwards, path and read helpers, and the system platform. Keeping two copies invites drift. The tests should share one definition and keep behaving exactly as they do now.

PosixFilesTest and Win32FilesTest each define the same fixture inline. It creates dir_ via MakeTestFolder("cubesec_files"), binds platform_ to SystemPlatform(), removes the folder with fs::remove_all in TearDown, and offers Path(name) and Read(name), which reads the whole file in binary mode. The code is copied line for line apart from the class name, so a fix to one would silently miss the other. I'll move it into a shared base under tools/testing, disk_folder_test.h. Each test class then becomes an empty subclass of DiskFolderTest, and every TEST_F body keeps using platform_, Path and Read unchanged.

The header takes over what the fixture pulled in from tools/fake_platform.h, so that include can go from both test files. I'm not sure the fstream and filesystem includes are still needed there, so I'll leave them for now. The members must stay protected so TEST_F bodies can reach them. The folder name has to stay "cubesec_files" unless per-suite names are wanted. Nothing new needs testing: the existing suites passing on both platforms is the check.